Every simulated authority service (status, inutilização, evento, cadastro, distribuição, probably autorização too) repeats its own root-name, schema and environment check. The copies have drifted: none checks that the root element is in the NF-e namespace, and the status service tests cUF before tpAmb while the others test the environment first. The message-level gate should be one consistent rule: wrong root, wrong namespace or invalid schema gets 215, then a wrong environment gets 252. Services with no environment field, or that check it per item, opt out.

Today each handler opens with its own test: `msg.root` against a literal, then `ValidarEsquema` with a per-service xsd, giving 215. After that some handlers compare `tpAmb` with `options_.tpAmb` for 252. `Status` does cUF (289) before tpAmb. `Inutilizacao` reads tpAmb from `infInut`, while `Distribuicao` reads it from the root. `ConsultaCadastro` and `RecepcaoEvento` never check the environment at message level. None of them compares `msg.rootNs` with `kNfeNs`, so a document with the right local name in a foreign namespace can pass.

I'll add one member on `TAuthorityServices` that takes the message, the expected root, the schema file, a flag for the environment check and the rejection code. It returns 0 when the message is acceptable. Callers keep their own default cStat (107, 102, 137, 259) and assign it only when the check returns 0. A free function would not work here, because the check needs `options_` for `schemasDir` and `tpAmb`. `ConsultaCadastro` passes false. `RecepcaoEvento` also passes false, since it checks the environment event by event.

Two behaviours change on purpose, and tests should pin both. First, a correctly named root in the wrong namespace now gets 215. Second, a consStatServ with both cUF and tpAmb wrong now answers 252 rather than 289. For `Inutilizacao` the tpAmb is now read through `TextoDe` on the root rather than on `infInut`. That probably finds the same element, but I need to confirm `TextoDe` searches descendants. Separately, the local `Filho`/`Filhos`/`FilhosChamados` copies in the other service files should move to shared `FilhoDe`/`FilhosDe` helpers.